The archive file picker has three gaps. First, when the archive window opens, the keyboard does nothing useful: the file list lacks focus, and the first arrow press skips the first entry instead of selecting it. Users should be able to walk an archive with arrows, Enter and Backspace alone. Second, there is no way to show the archive window for a given archive without going through the system open dialog first, which a dropped archive needs. Third, paths with non-UTF-8 bytes are mangled on the way to the file system. All three should work.

Right now Execute shows the system dialog and converts the chosen name with toStdString, which yields UTF-8. If the archive's path has bytes the file system stores in another encoding, the string I hand to IsContainer and OpenContainer names a different file. I'll use QFile::encodeName to get the bytes as the file system has them. The reverse direction needs the same care: BrowseContainer puts the path into the window title and LBContainer through QString::fromStdString, so I'll decode once with QFile::decodeName and use that for both.

The container part of Execute does several things inline. It browses the archive and sorts the first listing, closing the container if either step throws. It runs exec. On acceptance it builds FileName from the path, the subdir and the typed name. Then it closes the container. A dropped archive needs exactly this sequence without the system dialog in front of it. So I'll move it into a public ExecuteContainer(path) that returns whether a file was chosen, and declare it in the header with its contract. Execute then just loops when it returns false, as before. ExecuteContainer should clear subdir up front. BrowseContainer clears it too, but only after OpenContainer succeeds, and the method has to be self-contained when called on its own.

For the keyboard, I'll give DirList focus just before exec. The trouble is the first arrow key. When the list gains focus it marks its first entry as current but not selected, so Down moves past it to the second. I can fix this in the existing eventFilter, which already catches Backspace. For a Down or Up press on DirList, I check whether nothing is selected (SelectedRow() < 0) and a current item exists. If so, I select that item, run DirListClick through RunGuarded so the size label and name box update as they would on a click, and consume the event. I'll also restructure the filter to return early for events that aren't key presses. Changing the list's selection mode or current-item handling instead would probably disturb how mouse clicks and other code use the list, so I'd rather not.

Edge cases: an empty list has no current item, so the guard skips it. Once something is selected, arrows behave normally. Backspace keeps calling FormKeyDown and still passes the event on. If ExecuteContainer is cancelled, FileName must stay untouched and the container must still be closed.

Tests should cover two things. One walks an archive by keyboard only: focus starts on DirList, the first Down selects the first directory, Enter enters it, more Downs reach a file, and Enter opens it, producing the expected container path. The other calls ExecuteContainer directly: once cancelled, with no system dialog asked and FileName kept, then once by double-clicking an entry, after which FileName is set and the container is closed.